Loading a storage can only be used from the main window. Every failure, whether the plugin library won't load, no storage action can be created, the storage won't open, it turns out empty, or enumeration fails, pops a modal error box straight from the load code. The caller gets nothing back, so it cannot tell a successful load from a failed one. We want to drive loads from other front ends too, such as a terminal session or a test. The caller should learn what happened, and how many plates were listed, and the view should decide how an error is shown. Failures should still be logged.

Right now `StorageConnection::LoadStorage` returns void. Each failure path builds a message and calls `ErrorBox(view_.Owner(), ...)` directly. The plugin load, `CreateAction` and `Open` failures then call `DropConnection()` and return. Enumeration returning `Empty` or `Failed` also raises an `ErrorBox`, but the function carries on, showing the plate count and the Release button. The message text goes only to the box and is never logged. The caller can't tell what happened without querying the view. This ties the class to a windowed UI, and headless callers like a session object or a test harness need something else.

I'll route every failure through one path. A new `Report` logs the line and hands it to `view_.ShowError`, a virtual on `BrowserView`. By default it still shows the error box, so the main window keeps its current behaviour without any change. A terminal view or a test view can override it to print or record the text. I'm keeping the view as the place errors go, not having callers poll. The alternative of throwing or returning only a status would push message formatting out to every caller. It would also lose the "already logged" guarantee.

`LoadStorage` will return a result value. Its outcome distinguishes Loaded, Empty, Aborted, EnumerationFailed, PluginFailed, ActionFailed and OpenFailed. It also carries the plate count and the shown error text. `DropConnection` takes the outcome and message, reports them, clears `action_` and `plugin_`, and restores the Load button. It returns the result with zero plates, so each early exit becomes a single return. Messages are built with `Format` from the existing translated strings, which needs the Text header. I keep the existing wording, including the "Strage is empty!" misspelling, since changing translated keys would break dictionaries.

Some edge cases matter. Aborted was silent before and stays silent, with no error text, but it now gets its own outcome. EnumerationFailed and Empty still leave the connection open with the Release button, because the plates found before a failure stay listed. So the result's notion of a loaded storage must include them, and only the three early failures count as nothing loaded. The plate count in the result must come from `plates_.Count()` after enumeration, the same number shown and logged. I take the `kCurrentError` text at the point of failure, inside the `Format` call, before anything else can overwrite it. I rename the local enumeration value to `found` so `result` can be the returned struct.

Other code changes along with this. The header gains the struct, the virtual `ShowError`, and the new signatures. The main window no longer constructs the connection itself; a session object owns it and forwards `LoadStorage` with the selected library path. Any other callers of `LoadStorage` should be checked, though ignoring the return is harmless. I should also confirm that `ShowErrorBox` exists in the boxes header with the signature the default uses.

A test should use a fake `BrowserView` that records `ShowError` calls. It should cover several cases. A bad library path gives PluginFailed, zero plates, one reported message, and the Load button shown again. A storage with no plates gives Empty with the error text. An aborted scan gives Aborted with no error and a count equal to the plates found. A normal load gives Loaded with an empty error. Each failure's message should also appear in the log.